The cassette deck's tape sound label shows the selected sound's name exactly as stored. A name that is not clean text, perhaps with odd bytes or characters, can come out garbled or be read as something other than a name. It should read as the literal name, like names elsewhere in the studio.

Right now `CassetteDeckView::tapeSoundLabel()` hands `selected->name` straight to `QString::fromStdString`. When nothing is selected it returns "Clean". That conversion assumes the name is well-formed UTF-8 and meant to be shown as it is. A tape sound's name probably comes from outside the program, so I cannot count on either. The file dialog is also being set to plain-text message boxes on the grounds that "a file's name is never markup", and this label should follow the same rule.

Instead of cleaning the name inline here, I'll route it through the shared `ShownText::plain` in StudioModel, so every place that shows a name turns it into display text the same way. The "Clean" fallback for no selection stays as it is. I still need to check what `ShownText::plain` does with bytes that are not UTF-8 and with control characters. A test should pin down that a selected name with such content comes back as the readable literal name, and that the label is "Clean" when nothing is selected.